Each screen the app lays over a page currently gets a fresh WebKit engine view. Screens appear and close often, so that means repeatedly building and tearing down heavy engine views. Closing a screen should free its engine view for the next screen to use. A reused view must not carry anything over from the screen before it. Its page must not be able to navigate back into the previous screen's page, and the new screen's own page must still respond, for example closing on Escape.

Today every web view, page or screen, is a DesktopWebView wrapping an engine view from DesktopUIFactory::newEngineView. That function relates the new view to a live one or creates it in the shared context. When the DesktopWebView goes away, the destructor removes the engine view from the overlay and it dies. The next screen pays again for a new one. The plan is a small pool owned by the factory, capped at two. A screen-specific factory call takes an idle view from the pool before making a new one. The DesktopWebView holds the pool weakly and hands its engine view back from the destructor after detaching it.

The hard part is history. WebKit cannot clear a view's back-forward list, so a reused view keeps the old screen's entries. That is why ordinary page web views never draw from the pool and never return to it. A page must not be able to step back into another screen's page. For screens, the previous screen's content, address and delegate must be gone. The view apparently empties to about:blank before it is reused.

newEngineView also needs a fallback "related-view" source. When no live web view exists, an idle pooled view can serve, so new views still share the context.

The test for this layer should present and dismiss a screen and hold a reference to its engine view. It should wait until that view is idle at about:blank, then present a second screen with different content. It should check that the engine view is the same and that history.back() does not leave the second screen's title within a short wait. Finally, Escape should still produce exactly one "close".